Downloads can end up corrupt or fail in three ways. First, when a paused download is resumed, a server that ignores If-Range can answer 206 with bytes from a newer version of the file, and those bytes get spliced onto the old partial file. Second, a connection that closes early with a 2xx status is treated as complete, so a truncated file replaces the destination. Third, a name longer than the folder's file system allows makes the transfer fail. Resumed downloads should never mix two versions. A short body should fail with "Download incomplete (...)" and keep the partial file so the download can be resumed. Over-long names should be shortened and keep their extension.

Right now the resume data for a paused row holds one byte string, `validator`. It comes from `validatorOf`, which takes the strong ETag, falls back to Last-Modified, and goes straight into If-Range. On resume I only check the status code and whether Content-Range starts where the partial file ends. A server that skips If-Range and serves the whole range of a newer file passes both checks. The single string also can't be compared against the answer's validators, because it drops weak ETags and discards Last-Modified whenever there is a strong ETag.

I am replacing it with a `Validators` pair that keeps the ETag exactly as sent, weak or strong, plus Last-Modified. `ifRange()` rebuilds the old rule: the strong ETag, else Last-Modified, else empty. `sameVersion(stored, answer)` requires every validator the first answer carried to come back unchanged. A validator that shows up only in the answer is fine, but a dropped ETag or a changed date is not. I considered comparing only the If-Range value, but that would miss a weak ETag that changes while the date stays the same, and a date that changes under an unchanged strong ETag. The tests should pin both of those cases. When the versions differ, the transfer goes down the existing `restartFromZero` path.

For truncation I need to know the promised size. The order is: Content-Range total, then Content-Length, then the size the caller passed to `start()`. That last value needs somewhere to live, so I add `m_givenSizes`. Content-Length only describes the body on the wire. When Content-Encoding is anything other than empty or identity, Qt has decoded the body and the length means nothing, so `plainContentLength` returns nullopt in that case. `failIncomplete` fails the row with "Download incomplete (...)" and keeps the .part file along with its validators so resume can continue. Since the extra per-row state now lives in two hashes, `forgetRow` clears both when a row is removed. All callers that used to clear `m_resumeData` directly probably need a look.

For names, `fileNameMaxBytes` asks pathconf for _PC_NAME_MAX on the folder and falls back to `kDefaultFileNameMaxBytes` (255). `fitFileName` measures length in bytes of QFile::encodeName, not in QChars. It keeps the extension only if it is at most 16 bytes and shorter than the limit, and cuts the stem at grapheme boundaries so a multi-byte character is never split. It trims trailing spaces, and if nothing is left it uses "download" truncated to fit the budget. This shortening has to happen before the transfer starts, so the .part rename and the numbered-name handling see the final name.

Tests should cover a name that fits, one exactly at the limit, one over it, two-byte characters, no extension, an absurdly long extension, and trailing spaces. They should also cover the `sameVersion` table and `ifRange` with a weak ETag. At the transfer level, a test server should return a 206 with a different ETag to check that the download restarts, and a short body to check that it reports incomplete and can be resumed.